The match-rate report says how long the import took and how much of that was reading. It does not say how many lines the reader produced from the input. Without that count, a low match rate cannot be told apart from the reader dropping or merging lines. The import line of the report should show how many lines were read.

Today rateFigure prints the ticked/identifiable/lines summary. It then prints "its import: X ms, of which reading Y ms" from importMs and readMs. MeasureMatchRate fills lines from truth.size(), so lines counts the input, not what the reader made of it. If import yields fewer or more lines than truth, nothing in the output shows it. I'll add an int imported to MatchRate, defaulting to 0, next to lines. MeasureMatchRate will set it from import.lineCount() right after lines is set from truth.size(). The printf then becomes "its import: %1 lines read in %2 ms, of which reading %3 ms", with imported chained before the two millisecond args.

The .arg order matters. imported has to be bound first so %1 gets the count and %2/%3 keep the two times. I'm only touching the human-readable printf. Whether imported also belongs in the returned QJsonObject is a separate call. A test should check that imported equals the reader's line count. It should also check that the printed line puts the count before the times.